A failed body write or fsync/close currently surfaces as a bool plus an errno that every caller must remember to read and turn into a write failure naming the download and staging path. The curl body callback and the worker's download step each repeat this. The output file should own its descriptor properly and report the failure itself, so callers cannot drop or misreport a disk error.

Right now OutputFile keeps a raw int descriptor, released out of the UniqueFd it was handed, with a hand-written destructor that closes it. Write and Finish return bool and stash errno in error_, and the callers rebuild the Failure themselves. OnBody calls WriteFailure with t.urlPath, Path() and Error(). Tmt::Download does the same after Finish. The raw int was kept on the stated grounds that the HTTP module shares the layout. But a UniqueFd still holds a plain descriptor inside, so that reason does not force manual lifetime management. I keep the UniqueFd and let Write and Finish return std::optional<Failure>, marked [[nodiscard]]. To build the failure, the file needs the url path, so the constructor takes it. A private Failed helper wraps WriteFailure(urlPath_, path_, error). Copying is blocked by the member anyway, so the explicit deleted copies and the IsOpen/Error accessors go.

Edge cases. A write or finish after the descriptor is gone reports EBADF instead of a silent false. If fsync fails, I save errno before Reset, because resetting may clobber it, and the file is closed either way. If close fails after a good fsync, that is still reported, because close can reveal a write the disk refused. The header comment and both callers change: Download becomes failure = Stream->Finish(), and OnBody moves the returned failure into t.own. A test should check that a write to a full or closed descriptor yields a failure carrying the url path, staging path and errno, and that Finish leaves no open descriptor after either error.